The bank-card binding form has two problems. If the SMS confirmation of a binding ends without a known result, the user can press the button again and start a second binding, with a second 2.18 yuan test debit, while the first may still go through. The form should refuse to start another binding then, and say that the result is not yet confirmed, as the payment panel does. The form also keeps its own timer for the card-password status check. It should wait for that result the same way the payment panel does, so the two cannot drift apart.

Today `kamiStatus` restarts a one-second `m_timerNum` that bumps `m_numT` and sends the Iskamiok query once. `kamiRefused` resends it while the status equals `kPending` (1) and `m_numT <= kPollingSeconds` (50). Otherwise it stops and shows either `kPollingGivenUp` or the server's message. A lost request goes through the failure handler, which stops the timer and shows `kPollingGivenUp`. This is the same pending-result loop the confirm panel ran with its own `kPending` and `kPollingSeconds`. That panel now hands the loop to `PendingResult`, with settled, refused and undecided outcomes. So I drop the hand-made copy here and make `m_kami` a `PendingResult` too, tied to the form's lifetime through `weak_from_this`. `kamiStatus` becomes a single `start`. `kamiAnswered` just moves on to `bangdingBank`. `kamiRefused` only shows the server's message, since a pending status no longer reaches it. The undecided case shows `kPollingGivenUp`. At this stage nothing has been debited yet, so telling the user to try again is right, and nothing needs to be blocked.

The money risk comes later, in the SMS step. The SMS view probably reports an undecided confirmation the way the confirm panel's unknown-outcome path does. I hook its undecided callback, through the same weak pointer pattern as `setBlock`, to set a member flag, `m_unsettled`. `tixianBtn` then checks the flag first. If it is set, it shows `CustemConfirmView::undecidedText` for "绑定银行卡界面" and returns without calling `loadData`, so no new Debit request goes out. I reuse that text rather than write a new one, so the wording matches the pay and top-up screens. `PayViewController::loginClick` appears to get the same guard.

In the header, `platform/Clock.h`, `m_timerNum`, `m_numT`, `timerClick` and `endPolling` go away. `numT()` goes too, so any test that read it has to switch to `isPolling()`, which now reports `m_kami.isWaiting()`. The `kPending` and `kPollingSeconds` constants leave this file. `kPollingGivenUp` stays, for the undecided tip.

Tests should check four things. A settled Iskamiok answer leads to the SMS step. A refusal shows the server's message and leaves `isPolling()` false. An undecided result shows `kPollingGivenUp` and lets the user start a fresh binding. After the SMS view reports an undecided confirmation, pressing the button shows the binding's undecided text and sends no Debit request. I also want a check that a form destroyed mid-wait gets no callbacks, which the weak lifetime should guarantee.